The task window gives the operator no feedback about its data. Nothing says whether the table is still loading, when it was last loaded, or that the device service has stopped answering. A failed load silently shows an empty or odd table. Rapid date changes with the wheel or arrow keys fire one load per step, and a slow reply for an old day can overwrite the day picked later. Clicks made while a reload waits must act on the rows actually on screen. File fetches also need a visible status.

Today loadTaskList stores the date, calls fetchTasks, and rebuilds the table from reply.value("data").toList(). A missing or broken reply therefore turns into an empty list, and nothing tells it apart from a day that has no tasks. A single `loading` bool makes refresh ticks skip while a request waits. Requests wait in local event loops that handle every event, so the date edit can start a second load inside the first one. When the outer load returns, it writes its older result over the newer one, and the inner load clears `loading` while the outer load is still waiting. Each wheel step and each keystroke in the date edit also starts its own request.

I'll fold fetchTasks into loadTaskList and give every load a number from loadGeneration. A reply whose number is no longer the newest is dropped. I'll replace the bool with a pendingLoads counter so that nested loads keep refresh ticks held back. A QPointer guards against the window being destroyed while its request waits. I can't trust the "data" value to be a list, so I'll check its type. When it isn't a list, showFailure takes the transfer's lastError, or an invalid-reply error if none is set. After a failure, the rows of the same day stay and are marked stale, with failingSince recorded. A day that never loaded shows no rows, so another day's tasks never sit under the new date. If a reload brings back the same tasks, I skip rebuilding so the selection and scroll position survive. The status line texts go in StatusText. To batch wheel and arrow-key steps, a single-shot datePick timer triggers loadPickedDate, and keyboard tracking is switched off so typed dates only count once committed.

Tests need to check that a click during a slow reload acts on the row shown, and that the status label reflects loading, loaded and failure states. The test helper for counting service requests has to count "user/" paths as well as "device/".